The library's classes and free functions, Test_Com among them, must be usable from outside when the library is built as a shared library with hidden default visibility. The test-only hooks and private implementation types should stay hidden. Today the public interface is not exported at all, so clients cannot link against it.

Test_Com is declared as a plain class. It takes the echo request and the clock as std::function hooks and keeps its state behind a pimpl Impl held in a unique_ptr. Nothing in the header marks any symbol for export. In a shared build with hidden default visibility, or on Windows without dllexport, consumers cannot resolve TestHost or the constructor and destructor. The same gap runs through the socket, SMTP, POP3, MIME and local-message headers, so I handle them all together with the generated vrlime_export.h macros rather than with ad hoc attributes.

I export the whole Test_Com class. SetEchoFunction and SetClockFunction are test seams, so I mark them VRLIME_NO_EXPORT to keep them out of the public ABI. Impl gets VRLIME_NO_EXPORT too. This matches what I do for CSocket's SetStateObserver and the other classes' Impl.

Hiding those setters raises a concern. If the tests link against the shared library, they probably can no longer reach the hooks. I still need to check how the test targets link: statically, or through an object library. A good test is a small consumer that links the shared build and calls TestHost, plus a symbol check that the setters stay hidden.